Writing events does more work per table than it needs to. Every time a table is packed, the descriptor's fields are walked again: once to get the row length and once to count text items of count 0 for the size bound. A table whose row is a single raw column (an integer, bit or float column) still goes through the general multi-column tiling. On streams that write many small tables this repeated overhead adds up. The write path should do less per table while producing exactly the same packed output and the same size bounds and error codes.

Right now `CnP::tabrowlen` calls `kep::RowLength(*def->format)` on every call. `packedWordsBound(def, nrows, rowlen)` loops over every field and item of `def->format` to count 'H' items with count 0, because each of those takes one packed word. `packChecked` always builds a `RawRun` and tiles over the columns, even when a row has only one column. None of this depends on the data. It depends only on the parsed descriptor, which changes only when `TranslateDesc` fills a `Formats`.

So I want to work these facts out once, when the descriptor is parsed, and keep them in `Formats`: `rowLength`, `emptyTextItems` and `singleRawColumn`. I could instead cache them inside `CnP` keyed on the `TableDef`, but a `Formats` can be parsed again in place, and a side cache would then go stale. `TranslateDesc` is probably the single place where fields get filled, so it is the right place for the summary. `rowLength` must keep whatever `RowLength` returns, including its error code on overflow, so that `tabrowlen` behaves as it did. Every path where `TranslateDesc` clears the fields (the start of a parse, a failed `SetField`, `bad_alloc`) must also reset the summary to zero, so a failed parse never leaves a summary from the previous descriptor.

For `singleRawColumn` I count all items across all fields. Only when there is exactly one item, its count is 1, and it is coded raw do I store its type. Coded raw means 'F', or 'I'/'B' with flag 0. Otherwise the value is 0. With that, `packChecked` can skip the tiling: write `toTarget(kRawCode)` into `dst[0]`, then pack the one column with `PackColumn<swap>` straight into `dst + 1` and return `nrows + 1`. The conversion is `floatConv` for 'F' and none for the integer types. With stride 1, `PackRange` already turns into a `memcpy` or a wide loop. The empty-table case stays first and still writes a single 0. I still need to confirm that the general `RawRun` path emits exactly this layout for one raw column, so the two paths stay byte-identical.

While I'm on this path I'll mark the per-table and per-event write functions with a `KEP_WRITE_PATH` attribute from a new `write_path.h`, probably to keep them together and hot. That covers `PackRange`, `PackColumn`, `gettarget`, `toTarget`, `tabrowlen`, the bound and `packChecked`, plus the datastream write helpers. Read-side functions such as `fromTarget` and `UnpackRange` stay unmarked. In datastream the event header can be built directly in the medium's buffer when `putArea` gives a word-aligned area, and otherwise falls back to a local copy.

Edge cases for the summary: descriptors that expand to one item, like "1I", "{I}", "x:I" and "I0", should count as a single raw column. "I1" and "B1" have a non-zero flag, so they should not. "F1" still counts, because every 'F' is raw. "2I", "I,I" and "H" should not count. Lowercase types need a check too: the parser probably normalises them to uppercase, so "i" should yield 'I'.

Tests need to parse a spread of descriptors and check three things: `rowLength` equals `kep::RowLength`, `emptyTextItems` equals a direct count of empty 'H' items, and `singleRawColumn` matches the expected type. A second test should reuse one `Formats` across several parses. It should check that the summary follows each parse, that a failed parse zeroes it along with the fields, and that a row too wide for `RowLength` leaves `rowLength` equal to `KEP_INVALID_DATA`.